In a dialog that contains a grid, keyboard users cannot press OK. Return inside the grid commits the cell and moves down instead of pressing the default button. Alt+O should press OK from anywhere in the dialog, and scripts need a way to simulate that key in tests.

Right now KitScriptUserKey understands "Return" and "Escape". Any other string becomes Tab, and every event it sends carries no modifiers. Inside a grid, Return is taken by the cell editor: it commits and moves to the next row, and no push-button message arrives. So a keyboard user has no way to reach OK there. I want a dialog-level shortcut instead of changing how Return works in the grid. The existing test pins that Return there must not press the default button. I'll override keyPressEvent in KitDialog to catch Alt+O. It finds button 1 through FindFieldIn and clicks it only if it is visible and enabled. Otherwise it passes the event on to QDialog.

On the script side, KitScriptUserKey maps "Alt+O" to Key_O with AltModifier on both press and release. Its header comment should list the new key. The grid test should type in a cell, press Return, then send Alt+O and expect a kKitPushButton message with value1 1 and the grid dialog as win.